When a deleted file on a FAT volume has a stale long name in front of it that belongs to some other entry, the JSON findings output gives no sign of that name. Users want that name offered beside the short name the file is listed by, so they can judge what the file was.

The FAT entry walk now checks each long-name chain's checksum against its short entry. When they don't match, the file is named by its short name and the stale long name is kept apart. FoundItem stores it behind the name's NUL, where readers of Name() pass it by. PrintJson writes each finding's condition, itemId and id, and its overwrittenPercent and area where they apply, but it knows nothing of this note. So it has to read PossibleName() and write it as its own "possibleName" field, escaped through JsonString like the other strings.

I only emit it for items whose sourceKind is kSourceFastFat or kSourceFatDirectorySearch. Other engines probably leave different bytes after the NUL in the name field, and reading those as a possible name would print garbage. An empty possible name writes nothing, so existing output stays the same. A test should pin down both cases. A FAT finding with a mismatched long name shows "possibleName" beside the short name. A finding from another source kind never shows the field, even when bytes follow the NUL.